Today a call that returns a Result or Status can have its return value silently ignored, so a failure just disappears. I want dropping one to be a compile error under warnings-as-errors. Every failure should be handled, passed on, or visibly discarded with `(void)`.

Result<T> and Status are plain aliases of std::expected<T, Error> and std::expected<void, Error>. The standard does not require std::expected to be [[nodiscard]], so nothing warns when a caller ignores one. This gets riskier as code is split into helpers that return Status. An alias cannot carry the attribute. So I will make Result a thin class marked [[nodiscard]] that derives from std::expected<T, Error>. It inherits the base constructors and adds converting constructors from a const and an rvalue std::expected. That way, values produced as plain expected, or returned from Fail, still flow in. Status becomes Result<void>. This keeps every member and operator of std::expected, so callers using has_value, error, or * should be unaffected.

I still need to check that Ok()'s `return {}` and other brace returns compile without ambiguity once these constructors exist. Existing call sites that drop a Status will now fail to build. Each one needs handling, propagation, or an explicit `(void)`. Tests should confirm that Result and Status still construct from values, from Fail, and from std::expected, and that a discarded Status warns.